The configuration bootstrap reads and writes the settings store directly in many places, building key strings such as "UserDefaults/isConfigExist" and the config-cache keys by hand. Other parts of the app reach the same values through the shared configuration layer, or through differently constructed settings objects, so it is easy for two places to disagree about where a value lives. The rule for which login and sign-up addresses get stored (country document, else main document) is buried inside one long routine and cannot be tested alone. I want one consistent path to these settings and that rule testable without a network.

Today the API manager opens a default-constructed QSettings wherever it needs one. The active config name, the config-exists flag and the endpoint URLs go under a hand-built "UserDefaults" prefix, and the cached documents go under a "ConfigCache" group with "_config", "_country_config" and "_timestamp" suffixes. The connect page's split-tunnel check builds its QSettings with an explicit organisation and application name instead. Whether those two constructions reach the same store depends on how the application identity is set up elsewhere, which I would still need to check. Spelling the same keys out in several files is how such drift starts. The shared Config layer is already included in the connect page, so routing everything through it gives one owner for key names and store location.

The second problem is saveConfiguration. It reads the endpoint table, walks the country documents, and applies the override that replaces LoginURL and SignUpURL with the country values when they are non-empty, all in one body with logging and storage mixed in. None of it can be exercised without a real config fetch. I will move the table, the document lookup and the per-endpoint raw value into a small endpoint-documents unit with no settings or network dependency. saveConfiguration then only decodes, skips empty results and stores. I am keeping decoding in the manager because it needs m_accountKey. The flag that says a value must be decoded becomes `encoded`, which describes the data rather than the action. The result is unchanged: a value with the flag set is still passed through decode.

I am not moving the logging into the new unit. The "Found country-specific configuration" lines, the Login, Signup and Social Auth summaries, and the "No matching country configuration" warning stay in the manager. The manager reads them from a returned struct with a found flag and the three strings. That keeps the helper pure and keeps the log output the same.

The edge cases must come through unchanged. An empty country code, from an unmapped time zone, must match nothing. The match compares the last "/" segment of the document name with the code, so a name with no slash is compared whole and can still match. A "documents" value that is not an array reads as empty. A matching document with an empty signup_url still counts as found, but it must not override the main signup. Only non-empty country values replace the main ones. A field absent from the main document is still skipped entirely. An empty value after decoding still logs the login failure for LoginURL and is not counted.

The userDefault helper here now forwards to Config::userDefault, so its fallback becomes a QString instead of a QVariant. The config-exists check, setActiveConfig and setConfigExist, and the cache read and write go through Config, with the suffixes drawn from shared SettingsKey constants rather than literals. The QSettings include goes away. The API request and connect page need the same treatment so that no stray direct access remains.

The test should drive the country lookup with JSON literals: a matching country, a match with an empty signup, another country, an empty code, a name without a slash, and documents that are not an array. For each case it checks the found flag and the login and signup that would be stored against a main document. It should also confirm that an endpoint missing from the main document is never written.